On rolling-release systems such as Arch Linux, the os-release file has no VERSION_ID line (only NAME, ID, BUILD_ID). The computer-information report sent to the server on the first copy event must still go out there, with the system version sent as empty text rather than something missing or made up. This needs a regression test, so the tests must be able to point the client at a test os-release file instead of the real one.

When the logger first sends StartBasicCopyToHardDrive to a freshly configured server, the client sends a CreateComputerInformation call whose parameters describe the machine, and the system version comes from os-release. I still need to check how the current lookup behaves when VERSION_ID is absent. If it returns a null or missing value, the parameter list could come out shorter or the call could fail. What I want is empty text at the version position, with the other positions unchanged. I won't fall back to BUILD_ID: "rolling" is not a version, and empty text is the honest answer. A missing os-release file should probably behave the same way.

To test this without depending on the build machine, I make the os-release file list settable, so a test can point it at a file in a QTemporaryDir and clear it afterwards by passing an empty list. That is simpler than faking the whole system-information layer. The test resets _settings, installs a SystemServerSettings through FrameworkServerSettings::Install, and points Server/Url at the recording HTTP server. It logs one message and waits for an answer. It undoes the install, the URL and the file override before its QVERIFY calls, so a failure does not leak state into later tests. It then checks that the first recorded call is CreateComputerInformation, that parameter 3 is still "Mac", and that parameter 4 (the version) is empty text.